The test client that stands in for the shell in the engine tests records load errors and context menus, but it does nothing when a page starts a download. The shell lets every download go on through the save dialog under the suggested name. The test client should do the same and remember which names were suggested, so tests can exercise and check downloads the way the shell handles them.

Today RecordingClient is a CefClient and also a context menu, life span and load handler. It puts its own page into a failed frame and swaps every context menu for menuItems. It has no download handler, so a download started from a test page gets no answer from the client, and nothing records what the runtime suggested. To match the shell, I make the client a CefDownloadHandler as well and return this from GetDownloadHandler, in the same way as the other handlers. OnBeforeDownload stores the suggested name in a new vector, suggestedNames, and calls Continue with that name and show_dialog set to true, which is the shell's behaviour. I am not picking a fixed path and skipping the dialog, because the point of the client is to act as the shell acts, and a path chosen for the test would hide how the shell really saves.

The class comment gets an extra clause for the new behaviour. A test should start a download and check that suggestedNames has exactly the expected name. I am also tightening the error tests so they assert that showing the error page adds no second load error, which keeps loadErrors at one entry.